In the data-aware grid, a combo or date-time definition set on a record's row or cell is not used when that record is shown. The drop-down and the date-time editor still come from the plain grid's row objects and cell records, which are keyed by window row. After scrolling, a cell can show the wrong combo or none at all. When the grid is bound, combo and date-time resolution should follow the record each window row shows, as colour and 3D already do. Unbound grids should behave exactly as now.

Today EffectiveCombo and EffectiveDateTimeDef ask four levels in turn. First comes the cell's own record, through CellRecord, which hands back a TgrCellElement. Then comes the row, found by taking gridRows_->GetRow(dataRow) when dataRow is below gridRows_->Count(), and the column from gridCols_->ColAt. Row and column are taken in DrawOverlap order, and last comes the grid-wide fallback: workCombo_ for a cell whose button type is btCombo, or dateTimeDef_. The problem is that the row and cell lookups go straight to the plain grid's own stores. The data-aware grid keeps these properties per record and overrides the virtual row getters such as GetRowCombo and GetRowDateTimeDef. It probably also overrides FindCellElement, which now becomes virtual and returns TgrCustomPropElement. Going around those overrides means the record settings never reach painting or editing.

The resolution file has already moved colour and Is3D over. They read the row level through GetRowColor and GetRowIs3D, and CellRecord now yields a TgrCustomPropElement. The old cached lookup is renamed CachedCellRecord, so CellRecord probably goes through FindCellElement. I'll use the same pattern here. I read the column value from col if there is one, and the row value from GetRowCombo(dataRow) or GetRowDateTimeDef(dataRow). I pick first and second by DrawOverlap() exactly as before and return the first one that is non-null. Then the grid-level fallbacks stay as they are. The cell-level check just takes the wider element type; the Combo and DateTimeDef fields must exist on TgrCustomPropElement, which I should confirm. I could instead make the data-aware grid override EffectiveCombo itself. But the virtual getters are already the extension point, so one resolution path serves both grids.

There is one edge case. The old code guarded the row lookup with dataRow < gridRows_->Count(), and the function's own bound check is only dataRow < RowTotal(). The base GetRowCombo and GetRowDateTimeDef must therefore answer null for a row without a row object, rather than index out of range. I need to check that, and check that the data-aware overrides answer null when there is no active data. The button-type path also reads rows; LevelButtonType is declared to take a row type and style, so ResolveButtonType is probably being reworked the same way elsewhere.

A test should use a bound grid with a combo set on one record's row and a date-time definition on another record's cell. After scrolling, EffectiveCombo and EffectiveDateTimeDef for the window row that now shows each record should return that record's object. A window row showing a record with no setting should fall back to the column or grid value. The test should flip DrawOverlap to confirm the column-on-top ordering, and repeat the checks unbound to confirm the results are unchanged.